The settings module can read a print queue's operation policy and error policy but cannot change them. Administrators want to set these per printer or class from the module. A change must prompt for the password when the server needs one, and a refusal must explain why, using the server's own words where it gives any.

The transfer class today offers ippRequest, which hands back a raw response or null and leaves the request with the caller. That is enough for queries but not for administrative operations. Those go to "/admin/", may trigger a password prompt, and need a useful error when the server refuses. I am adding an adminRequest that takes the request and returns a Result. It reports ok when the status is at or below IPP_STATUS_OK_EVENTS_COMPLETE. Otherwise it separates four cases: a timeout, a cancelled authentication, a not-authorized, forbidden or not-authenticated status, and any other refusal, quoting cupsLastErrorString in the messages of the last two.

libcups prompts and reconnects on its own inside cupsDoRequest, so I cannot keep a watchdog tied to the socket. The timeout callback has to bound every wait. Time spent at the password prompt belongs to the administrator, so restartClock resets both timers from the prompt's end. When no response comes at all, the connection is abandoned. A test against the open scheduler should change printer-op-policy and check that the server reports the new value.